The property browser carries members that nothing uses any more, such as the property renaming setter and its change notifier, a variant-property lookup, and a tree-browser forwarding helper. They make the classes harder to read and maintain. Strip them so only live code remains, with no behaviour change.

Today QtProperty::setPropertyName returns early when the name is unchanged, otherwise stores m_name and calls the protected propertyChanged(). That in turn emits the manager's propertyChanged signal, but only when a manager exists and the property is not detached. As far as I can tell no caller renames a property after creation, so both members are dead weight. I remove them from the header and the source and keep propertyName() as the read-only accessor. Whether the manager's propertyChanged signal still has other emitters or listeners needs a look before I decide it stays.

The same cleanup applies elsewhere. QtVariantPropertyManager::variantProperty and m_factoryToType look unused. syncCurrentItem only forwards to setCurrentItem, so the lambda can call setCurrentItem directly. The project must still build cleanly. A test should confirm that current-item tracking and value propagation behave exactly as before.